The traffic window's table shows Link and Kind before the frame's address, text and hex, so the operator has to read past bookkeeping to see what was sent. The columns should run Time, Dir, Address, Text, Hex, Verdict, Round trip, To, Kind, Link, with every column wide enough to show its contents.

In TrafficWindow::build the column widths come from a plain array indexed by column position. It is multiplied by the advance of 'M' in the fixed font. The array follows the order of TrafficTableModel::Column, and that enum and the TrafficColumns captions are being reordered together. If I leave the array alone, Address gets Link's 8 characters and Text gets Kind's 12. So the array has to be rewritten in the new order. Keeping it in step with the enum is simpler than keying widths by name. While I'm here, I'm retuning the values. Time, Verdict, To, Kind and Link each get one more character, because the cell margins ate into them. Text drops from 34 to 30 and Hex from 42 to 36, which keeps the table from growing much wider. I'm adding a comment saying the figures are counts of fixed-font characters with the margins already included.

The model's data() probably switches on the enum names rather than raw numbers, so it should follow the new order by itself. That still needs a check. So does any code or saved layout that uses a column index as a number. A test should pin that the header captions match the enum order. It should also check that one known frame shows its address, text and hex under the right headings. Finally, a screenshot taken through the traffic button should show none of the short columns clipped.